When a delivery XML file is read with libxml2, the document is only checked for being well formed. Nothing checks it against the delivery DTD, so a file with missing or misordered elements loads without complaint, and nobody can see why it would be rejected later. The tree view should be able to validate the loaded document against a DTD the caller supplies, not against whatever the file's own DOCTYPE points to. It should keep the validity messages for display, capped to a sensible number, and clear them with the rest of the tree.

Today loadLibxml2 parses the file, walks the libxml2 document into XmlNode children and frees the document. The only diagnostics kept are error_, filled by fail. The class has no notion of a DTD. I want the caller to hand over the DTD bytes, and I'll put them in a public ValidationDtd field next to MSXML and ParserName. The file's DOCTYPE must not drive validation, because a delivery could name anything or nothing. So I parse the supplied bytes myself through xmlParserInputBufferCreateMem and xmlIOParseDTD, then run xmlValidateDtd against the document while it still exists. That means validating inside loadLibxml2 just before xmlFreeDoc, and only when the parse went well (ok) and a DTD was given. Nothing changes for the own parser.

Messages come in through the validation context's error callback, a printf-style varargs function. I'll format each one into a fixed 1024-byte buffer with vsnprintf, trim it and append it to a QStringList passed as userData. I'll drop warnings. Some documents are badly wrong and could produce a flood of messages, so the callback stops appending once kMaxValidityErrors (200) is reached. Two edge cases need a generic line. If the DTD bytes don't parse, I record that the DTD can't be read. If xmlValidateDtd fails without any callback firing, I still add one line saying the document doesn't match. validate takes void* so the header doesn't pull in libxml2. clear() must empty validity_, and the header needs the new accessor and the constant.

Tests should cover four cases. A valid document against a small DTD yields no messages. An invalid one yields at least one message, and the load still returns true. A DTD that can't be read gives the single readability line. A document producing more than 200 errors is capped at 200. After clear(), the list is empty again.